The desktop shell can only ask OK/Cancel questions, and it always attaches them to the main window. Some flows need to put a plain Yes/No question to the user even when no main window exists, for example before one is shown. The shell interface should therefore offer a modal Yes/No question with no parent window. It should answer true only for Yes, and treat closing the dialog or any other response as No.

Today `GtkShell::confirm` builds a modal information-level message dialog transient for `window_`, with `GTK_BUTTONS_OK_CANCEL`. It hands that to `show_dialog` through `ask_main<bool>` and treats only `GTK_RESPONSE_OK` as true. The fallback from `value_or(false)` covers the case where nothing can be shown. A Yes/No question differs in three ways: it has no parent, it uses a different button set, and it counts a different response as true. Copying the whole body would duplicate the main-thread and dialog plumbing. So I factor it into a private `run_message(on_window, buttons, yes, title, text)` that passes `window_` or nullptr, the button type, and the response counted as true. Then `confirm` and the new `ask_yes_no` each become one-liners. The lambda now captures by copy with `[=, this]`, and the response handler captures `yes`.

The `Shell` interface gets the pure virtual `ask_yes_no`. Every implementation must then add it, including the recording test shell, which probably wants its own `question` dialog kind. The GTK dialog test should cover both kinds. For each, it should check that the dialog is modal and at the information level, has the right transient parent (the main window for the alert, none for the question), shows the primary and secondary text, and offers both buttons. It should also check that only the first choice gives true, while the second choice and closing the dialog both give false.